The code that turns a panel's center and half-width into its lower and upper bounds is written out by hand in several places. It appears when a subtree's box is set up, when a panel is rejected at the depth limit, and in the panel fitting path. These copies can drift apart. I want every site to compute a panel's box the same way, in one place, with no change to the numbers produced or to the recorded best-effort panels.

Right now build_subtree computes out.lo and out.hi by looping over InDim, subtracting and adding cell.half around cell.center. It zeroes table_scale in the same loop. In the depth-limit branch it runs a second loop that fills the local lo and hi arrays and also writes double copies into a MaxDepthPanel built field by field. fit_panel does the same center-minus-half and center-plus-half loop again. I'm putting that computation into one noexcept helper, panel_bounds, next to the Panel struct, templated on T and InDim, taking raw pointers so it works for both the Subtree arrays and the local stack arrays.

In build_subtree, the table_scale zeroing gets its own short loop. The depth-limit record is then built directly from lo and hi as vectors of double, with level as the depth. I should check that MaxDepthPanel's members are in the order lo, hi, depth so that aggregate initialization is correct. Building the vectors from T pointers converts each element to double, which matches the old static_cast. The arithmetic is identical and done in T, so results should be bit-for-bit unchanged. A test should pin down that the subtree's lo and hi equal center ± half, and that best-effort panel records keep the same bounds and depth when the depth limit is hit.